On a fresh account, the desktop process of a port can't start. If the user's data folder doesn't exist yet, it dies at once with a raw start-up error that couldn't open the port's .log file. If the folder exists but no rule file has been installed, it dies the same way, naming the .dvr file. Users starting a port as a desktop process for the first time should see it come up. The folder should be created for that user alone. A missing rule file should be reported in the log the way the machine-wide service reports it, and the process should keep running until it is told to stop.

Today the suite treats the failure as correct. UnreadableLogEndsWithStartupError removes the parent of the spool folder, starts the binary with -MODE=DS COM2, and expects exit code 1 with "Error in startup script" on standard error. So the desktop start probably opens the log in a folder nobody creates. It probably also treats an absent rule file as fatal, while the machine-wide service writes "Rule file not loaded" and carries on. I want the desktop path to match the service: make the data folder when it is missing, with owner-only permissions since it belongs to one user, and report the missing rules in the log rather than stopping. The start-up code that opens the log and loads the rules still needs a close look to find where each of the two errors comes from.

There are two situations, so I'll replace the old test with a parameterised FreshAccount suite. NoDataFolder removes the whole folder. NoRuleFile keeps the folder but deletes the rule file and the log, so any "Rule file not loaded" line the test finds must come from this run. The test waits until that line appears or the process leaves the Running state. That way a crash fails quickly and shows its standard error, instead of sitting through the full timeout.

The assertions are these. The process is still running. In the no-folder case, the folder's permissions, masked with perms::all so special bits don't matter, equal owner_all. A StopService sent over IPC to dovrel.com2 ends the process with exit code 0. Stopping through IPC rather than killing it also shows that the process is really serving its port, not just lingering. I'll give each case a name through the parameter so a failure report says which situation broke.